The main window's Online button does nothing yet. Pressing it should leave the main window for the online window. A who's-online window should be made alongside the other windows at start-up, and a highscore upload's news should appear in a news window. All of them should be torn down cleanly when the program closes.

GameWindows currently owns the main, highscore, settings, mail and registration windows. It wires the main window's ShowHighscore and ShowSettings callbacks, and its destructor resets them before the main window. Nothing connects the Online button, so I add an OpenOnline callback on the main form. The who's-online window lives for the whole run, like Mail and Registration, so it becomes a unique_ptr member with a WhosOnline() accessor. The online window is different. It is made on demand, and it may close itself or be deleted elsewhere. So I hold it in a QPointer to QWidget rather than owning it, which lets the header forward-declare QWidget and TOnline. Online() casts it back and returns null when no window exists.

The destructor must delete the online window and the current news window first, then the who's-online window, before anything they refer to. Highscore's ShowNews routes to the news window. Tests should check that the who's-online window starts hidden and that Online() is null at start. They should also check that repeated news leaves one window, that Online hides the main window and its groups and drops the LAN client, and that no news window survives teardown.